Pressing Escape in a device window such as the terminal window closes it. The user loses the log, and in the setup window any edits not yet downloaded or saved. Escape should leave these windows and their log open. Closing should happen only through the Close button or the window frame, and either way must still release the port.

Right now the terminal test lists Escape in the send box as one of three ways to close the window, next to the Close button and the frame's close. It expects Escape to hide the window and release port 2. That matches QDialog's default, where Escape calls reject(). The DeviceWindow comment also lists Escape among the ways the window ends. I will give DeviceWindow a keyPressEvent override so that Escape no longer reaches the dialog's default handling. I am doing this in the shared base class rather than in each form, so the terminal and setup windows both get the same behavior.

In the test, I drop Escape from the list of ways to close. Inside the loop, after the first exchange, I press Escape twice: once into SendText and once on the form itself, because both routes need to be covered. Then the test checks that the window is still visible, port 2 is still open, and the log text is unchanged. After that, each real way of closing must still hide the window and leave the hub with no open ports.